The month-end timesheet work (rebuilding the shift and maintenance sheets, exporting the sheets to xlsx, printing the hours sheet to PDF) can only be done through the windows today. We want it runnable from the command line as well, the same way the period reports already are. It should use the same exit codes and the same error output as the report batch, and the same rule for picking the database: the given database and server, or the built-in ones when no server is given. That lets the month-end run unattended.

Right now the report batch keeps two things private to its source file. The first is a Msg::Service subclass in an anonymous namespace. It turns message boxes into lines on the error output and counts errors. It drops the caption when the caption is "Ошибка", stays silent for information boxes, and answers No when No is offered, otherwise Ok. The second is a lambda inside the one-argument runReportBatch, which applies the connection rule: the built-in database and server when the server is empty, the given ones otherwise. A new timesheet batch needs exactly this behaviour. Copying it would let the two commands drift apart in messages, error counting and connection choice.

So I'll move both into the header. The class becomes BatchMessages, declared in the header and defined in this file. The lambda becomes a free function, connectBatchDatabase. Its signature matches BatchConnector, so runReportBatch can pass it directly, and the timesheet run can use it as its default connector while tests still inject their own. The header now needs messages.h for Msg::Service. The report batch's behaviour shouldn't change: the same message handling, the same save and restore of the previous service around the run, and the same connection rule.

Elsewhere, the timesheet batch needs a handles check and a combined runBatch entry point, and main probably has to call runBatch instead of runReportBatch. That still needs a look. Tests should pin down that an error box increments errors and prints without the "Ошибка" caption but with any other caption. Information boxes must print nothing, and the return value must follow the buttons. For connectBatchDatabase, a test should check that an empty server falls back to the built-in pair.